A fleet firmware run today counts a device as done as soon as the whole image has gone out. Nobody learns whether the device actually restarted and runs the version meant for it. A load can go out whole and still leave a device on old firmware, or leave it gone quiet. When a version to expect is given, the run should wait for each loaded device to come back, report it as running that version, and fail it when it does not come back that way. The point is that a "done" in the report can be trusted.

Right now a DeviceJob for Task::Firmware ends its try once the stream reports the load finished, and TryEnded calls Succeed with "loaded, N bytes in S s". The job's stages go straight from Streaming to Done. Nothing after that looks at the device again. The run already owns a station that can listen for Responses, so the natural fix is a run-wide watcher, FirmwareProof. Each job hands its device to it, and the watcher listens for devices coming back. Having each job scan on its own would fight over the scan turn.

In the job, I add a Stage::Proving. After a firmware try finishes, and only when the settings carry a proof, I keep the load figures in loaded_, register the device through Await to get an index proven_, and move to Proving instead of succeeding. Tick then only asks the proof for its verdict. Proven succeeds with a line naming the expected firmware plus the figures. Failed fails with the proof's reason. Waiting does nothing yet. Running() has to count Proving, or the run would think the job finished. Stop must call Forget so the proof drops a device nobody waits on anymore. When settings carry no proof, the old behaviour stays, with the result line unchanged.

The run side needs to make sure a job that is only proving does not take up a concurrency slot, so StartNext counts just the working jobs. A header change here forward-declares FirmwareProof and carries a raw pointer, because the run owns the proof. Tests should cover: a load with no proof still succeeds as before; with a proof, the job reports Running while Proving and then succeeds or fails on the verdict; and stopping during Proving forgets the device and ends the job "stopped".